When an element file has a line dropped or moved in the middle, the loader quietly reads every later set out of step. Name lines get mixed with element lines, and the sets can even load as good ones when the file ends in an empty line. The load should instead fail at the first line that is out of place. It should say which line it is and why, and it should leave the previously loaded database untouched.

Right now LettoreElementi::Prossimo reads three lines and checks only that all three exist. If they don't, it returns Troncato. It never looks at whether the second line begins "1 " or the third begins "2 ". Carica_File_Elementi then checks only the epoch year and the catalogue number from line 1. So a missing line shifts every following set by one, and nothing stops it unless some field happens not to parse. Line 2 is never compared with line 1 either, so a line 2 belonging to a different satellite goes through.

I plan to check the set structure in the reader. A name line that is really a full element line (at least 69 columns and starting with "1 " or "2 ") gives NomeAtteso. A line after a name that doesn't begin "1 " gives Riga1Attesa, and a line after line 1 that doesn't begin "2 " gives Riga2Attesa. In each case riga() points at the offending line. The loader maps these to new EsitoCaricamento states and also checks that columns 3-7 of line 2 match line 1. That comparison has to accept "00694" against "  694", so it falls back to comparing the numeric values. A mismatch gives CatalogoDiverso, reported on line rigaSet + 1. frmDatabase::Motivo_Caricamento needs new message keys for all of these.

The test should remove line 30, 29 and 28 from the sample file and also swap in the line 2 from another set. The case without line 30 should run with and without a trailing empty line. The test should pin the exact line number and reason in the message, and confirm the database, title and list stay unchanged.